The record check dialog names each problem kind by its raw constant, so users see ILLEGAL_BYTE or NO_CHECKSUM in the list, the summary line, the inspection log and the saved report. Nothing says which patient or tumour a problem belongs to, so users must look up each record number by hand. The dialog and report should use readable labels such as "Illegal character". When the loaded cvnaaccr library can name patients, which it can from 1.6, each problem should also show the patient ID and tumour number. An older library should still work and leave that entry blank.

The check dialog's list has five columns today: Record, Offset, Column, Problem and Message. The Problem cells, the summary in parentheses and the log line all use the kind's constant name with the NAACCR_CHECK_ prefix removed. The saved report repeats the same header and the same names. That is readable for someone who knows the library's enum, but the dialog is meant for users. Those users also cannot tell which patient a record problem belongs to without opening the file and counting records.

Library 1.6 adds NAACCR_CHECK_IDS. With it, when on_item_problem is set, every problem goes through the item-problem callback. Record problems of a flat file arrive as item problems with item_number 0, and each one carries patient_id, tumor_record_number and accession_number when its record gives them. Support is detected the way codes are: the program's item checker plus a flag, item_checker_ids. So the dialog gets an ids switch, and StartCheck asks the job to name problems whenever that switch is on. The job's flags have to be copied into dialog->flags after that step, not inside the items branch, or the new bit would be lost. For the labels I take each kind's label rather than its stripped name. A kind I cannot find gets "Unknown problem", which matches what the program's own checks expect.

I insert the Patient column straight after Record, 160 dialog units wide and left-aligned, and put it in the report header too. Adding it at the end would leave the existing column indices alone. But the patient belongs next to the record number, and the long Message text should stay last. The cost is that every CheckCellText call in the tests moves up by one: Message goes from 4 to 5, Problem from 3 to 4, Offset from 1 to 2. Out-of-range cells such as row 2, column 6 must still come back empty. The patient text is the ID, then "tumour N", then "accession A", joined by commas. Ids the library does not give are left out, so the test record with a blank accession should read "00001234, tumour 01". I still need to check exactly how a blank or absent accession reaches the dialog.

Most tests only need their expected texts changed. That covers the summary cases, the log lines, the checksum and many-problems summaries, the XML and codes rows ("Invalid code" instead of ITEM_CODE), and the report body, which gains an empty Patient field when ids are off. The room test matters more now. Labels are longer than the names, so a summary that lists every kind must still end with the last label, "Checksum field cut)", inside a 1024-byte buffer.

A new test should cover the case that mixes both callbacks. The file has two 4048-byte type-I records and an invalid Sex value in each. The second record, at offset 4049, also has a tab at its column 100. That gives two item data type problems and one illegal character, and the list must show them in file order. With a library that names ids, the flags must include NAACCR_CHECK_IDS. All three rows, including the record-level illegal character, must then carry "00001234, tumour 01". With an older library the flags stay NAACCR_CHECK_ITEMS and the Patient cells are empty.

In both cases the saved report must contain the line "2", patient, "4049", "100", "Illegal character", tab-separated. That pins the new column's place in the file as well as on screen. I keep the record problem in this test on purpose. It is the path that moves from on_problem to on_item_problem when ids are asked for, and it is the easiest one to drop or to list twice.